The HTTP server tests and the HTTP server load tests each repeat the same in-memory database setup in SetUp: open the database, register the viewer's application, and generate a sample friend network. Only the friend count and seed differ. This shared setup should live in the REST test support code, so both fixtures stay in step and new tests can reuse it.

Today both SRV_HttpServerTest and SRV_HttpServerLoadTest open ":memory:", add the application with ApiKey and AppSecret under "Halvane", build an SRV_NetworkMaker with SRV_Names::Builtin(), password "halvane" and two iterations, and call MakeSample. The only difference is the seed (11 versus 3). I'll move this into the test support file next to Bound and ErrorCode as a free function that takes the database, the friend count, the seed and the Result to fill. The header then needs SRV_NetworkMaker.h for the nested Result type, <cstdint> for uint64_t, and a forward declaration of SRV_Database. The support .cpp includes SRV_Database.h, SRV_Names.h and gtest. The test files can stop including SRV_Names.h and SRV_NetworkMaker.h directly.

A helper function is better than a shared fixture base class because the two fixtures differ in everything after this step. The helper keeps using ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise SRV_HttpServerTest's SetUp would go on to start a server on a database that failed to open. SRV_HttpServerTest's SetUp still needs its own error string for server->Start, so that declaration stays in the fixture. The existing tests already cover the new behaviour, since they pass only if the helper produces the same sample as before.